When a line's wins fall in more than one block, the vector inverse-map path handles the cells it claims through its own special case, comparing each lane's position against the run's ends. That case is rarely exercised, because real palettes almost always give a line's wins as one contiguous block, so a mistake there could go unnoticed. I want the choice of which cells a line claims, and where its walk settles, decided once and shared by the paths. It should be checked against a plain cell-by-cell walk over random masks, multi-block masks and every starting cell.

Right now `Lines::Claim` in the vector code takes a `run` mask. When that run equals `line.wins`, it selects through the precomputed `loss` and `lossBytes` masks. Otherwise it builds lane positions and compares them against `countr_zero(run)` and `kAxis - countl_zero(run) - 1` to decide which stored values and map bytes get replaced. That second branch exists only for lines with wins split into separate blocks. The existing tests compare vector output with the plain path across palettes, but since palettes almost never produce split wins, that branch is effectively untested.

My plan is to pull the decision of which run a line claims into a small shared header, `line_walk.hpp`. Given the wins bitmask and a starting cell, it returns the claimed mask and the cell where the walk settles. The vector code then only needs `ClaimWins` for the whole-line case, where the loss masks already select correctly. I'm dropping the per-lane position comparison and `kAxis` along with it. The partial-run case probably still needs a scalar or masked route in the caller, and I need to check how `inverse_map_walk.inc` uses the result. I prefer this to keeping the positional compare and testing it harder: the vector code stays simple, and the walk logic is a pure function of two integers, so it can be tested exhaustively.

The semantics have to match a plain walk exactly. It searches forward from the start for the first win. If it finds one, it moves the start there and claims the contiguous wins going up. It then claims contiguous wins going down from just below the start. If nothing lies at or above the start, it searches downward from start−1 for the nearest win, settles there, and claims downward only. The edge cases are starts at 0 and 31, masks with bits 0 and 31 both set but not adjacent, the all-ones mask, and single bits. A zero mask has no meaningful walk, so the test skips it.

The test writes that plain walk out literally as a reference. It compares both `claimed` and `startCell` from `WalkLine` for every start from 0 to 31. The masks are a handful of fixed ones, thousands of random words, and sparse ANDed words spread into runs of three, which gives masks with two or three blocks. Failure messages print the mask in hex together with the start.